The live server's shutter endpoint fires the correction straight at the camera handle. The session does not know a correction is running, so its frames are not flagged and no shutter events go out. The camera list also says nothing about the shutter. Clients cannot tell whether the newest frame shows the shutter or is still settling, how many corrections have happened, or how long ago the last one was. They need this to set aside bad thermal frames.

Today Shutter takes the raw handle through hub.WithCamera and calls OZL_USB_CorrectShutter on it. A zero handle is reported as "not connected". This bypasses CameraSession, so the relay never sets its commanded state: the correction's frames go unflagged and no ShutterStart or ShutterEnd event is told. Instead I will call hub.CorrectShutter(camera), which returns the command's result and OZL_USB_INVALID_PARAM when the camera is not open. I keep the same 503 "not connected" response for that result, and the existing call.ok() check for other failures. The Call keeps the OZL_USB_CorrectShutter name so error text reads as before.

In ListCameras each camera object gets "shutter" and "settling" from the summary. It also gets "corrections" and "seconds_since_correction" from hub.Counters(c.index). A default FrameClock time_point for lastCorrection means no correction yet, so that field is JSON null. Otherwise it is seconds from now to one decimal. The cast to long long matches the writer's Int. A test should check that a commanded correction on a closed camera gives 503. It should also check that the list shows null before any correction and a count plus a non-negative age after one. The summary's shutter and settling fields and the counters' corrections and lastCorrection probably need filling in the hub and session, and that wiring still needs a look.